Ctrl-C behaves differently in the rip command and the jobs command. In rip, the first Ctrl-C asks the engine to stop cleanly and prints a message, and the second ends the process with the cancelled exit status. In jobs, the first Ctrl-C prints nothing, and the second kills the process by the signal instead of exiting with the cancelled status. Each command also maps a rip's outcome to an exit code separately, and the two copies disagree on the fallback. Both commands should handle interrupts and report exit statuses the same way.

Today each command file keeps its own cancel flag and its own SIGINT handler. The rip command's handler counts interrupts. On the first it sets the flag and writes a note to stderr, which differs for a backup. On the second it calls _exit with kExitCancelled. The jobs command installs a bare setter with SA_RESETHAND, so a second Ctrl-C falls through to the default disposition, with no message and no cancelled status. The outcome-to-exit-code switch is also copied: the rip copy falls back to kExitUsage and the jobs copy to kExitOutput.

I'll move the rip behaviour into the shared file as one guard class, since it is the more complete of the two. The handler stays limited to atomics, write and _exit. The backup flag becomes a constructor argument ("uncancellable") instead of a global that the rip command sets. Constructing a guard clears the cancel flag and the interrupt count, so an earlier interrupt doesn't leak into a later run. The engine gets the flag through a static Flag() accessor, and loops like the job queue read it through Interrupted(). A single ExitCodeOf replaces both switches. For the unreachable fallback I'm keeping kExitOutput rather than kExitUsage, because a bad outcome value isn't a usage error. The handler needs unistd.h here. The header needs csignal for the stored old action, atomic, and rip_driver for RipOutcome.

Callers have to change as well. The jobs command should pass InterruptGuard::Flag() to RunRip, stop polling its own flag, and call ExitCodeOf. The rip command probably needs to build the guard with its backup option and drop its local handler and switch. A test should check ExitCodeOf for every outcome and that a new guard starts with the flag cleared. Ideally a process-level test would also check that two SIGINTs end the process with kExitCancelled in both commands.